The test harness can only start a child program as the user running the tests. That makes it impossible to reproduce what an operator outside the device group meets when a port refuses to open. Root can open every device, so tests running as root never see a permission failure.

The child-process support should be able to run the program as another named account, with that account's own primary group only. Redirected input, output, error output and working directory must keep working. A user name that does not exist should count as a child that did not start.

Today ChildProcess always launches through posix_spawn with file actions for the pipes. posix_spawn cannot change the user, so a child for another account has to be forked. Between fork and exec the child should make only async-signal-safe calls. It then sets up, by hand, what the file actions did before: stdin from stdinFd or /dev/null, stdout to the pipe, stderr merged, separate or inherited, and a chdir to workDir. After that it drops the caller's supplementary groups with setgroups(0, ...) and calls setgid and then setuid. The order matters because after setuid the child can no longer change its group. If any step fails, the child exits with _exit(127). getpwnam runs in the parent, and when the name is unknown no child is forked and the spawn reports ENOENT so that started is false. The ordinary path is left on posix_spawn.

The test in this file only makes sense as root, so it skips otherwise. It runs a shell as "nobody" in a temporary directory chmodded to 0755 so that nobody can enter it. It checks that `id -u` gives nobody's uid and that `id -G` lists only nobody's gid, which shows the supplementary groups were dropped. It also checks that pwd matches the canonical workDir, that stderr comes back separately, and that a line fed through a pipe on stdinFd arrives. Finally it checks that an unknown user yields started == false. The serial-port tests can then run rkt as nobody to produce the permission-denied message.